Writing outputs is atomic per file, but it is not durable, and it is not safe across runs. A power cut after a run can leave a freshly written file empty or missing, because nothing is synced. A run killed while moving several files into one folder leaves half the set old and half new, and nothing repairs that. Two runs writing into the same folder do not know about each other. A symbolic link that points at nothing yet is replaced by a plain file instead of being written through. New outputs can also end up more readable than the private sources they came from. Each of these should be fixed.

Today `stage` writes each file to an unnamed or temporary file beside its target. `commit` renames them one after another and never syncs anything. The comment there depends on ext4 and btrfs writing out a file replaced through rename before the rename. That does not hold on every file system, and it does not help a brand-new file at all. `BufferedWriter` even skips `sync_file_range` unless the file replaces another. The folder entries the renames create are not synced either. So after a crash, a target can be empty, or the rename itself can be missing.

The first part of the fix is plain durability. Every staged file gets `fdatasync` before it replaces anything, so the write-back hint in `startWriteBack` should apply to all files. With that hint, the final sync finds little left to write. After the moves I fsync each target folder once. Devices and pipes written in place through `writeAndClose` also get `fdatasync`, but EINVAL and EROFS are ignored there, because a pipe or a terminal has nothing to sync. While I am in `writeInPlace`, I make an open interrupted by EINTR retry after a `checkpoint`, so that a writer waiting on a FIFO can still be cancelled.

The harder part is a commit of several files into one folder. Per-file atomic renames cannot make the set atomic. Instead, each target folder gets a commit lock, and a journal of the pending moves is written when a folder receives more than one file. A run that dies mid-commit leaves its journal behind, and the next run that locks that folder finishes those moves before doing its own work. Locks are taken in the order of the folder names, which the map of target folders already gives, so two runs cannot wait on each other. The staging folder's name gains the process id, and the folder holds a lock while it lives. It is created while the target folder's lock is held, so a later run can tell a live run's folder from a dead run's leftover without racing. In `stagingFolderFor`, the lock is taken only for the creation unless it is already held. Signals should wait during the moves, so a cancel cannot land between two renames. The journal module and recovery itself still need a careful look on their side.

Some smaller faults fall out of the same work. `resolveTarget` uses only `realpath`, which fails on a link that points at nothing yet. The rename then replaces the link itself. When `realpath` fails, I walk the chain with `readlink`, up to 40 links, and resolve relative links against the link's folder, as the shell's ">" does. `isMarkedReadOnly` collapses every refusal into EACCES. Returning the errno from `access` instead lets a read-only file system report EROFS. `descriptorNamedBy` moves out to the shared file code, because reading needs it for /dev/stdin.

New files currently get whatever the umask allows. A run over private sources should not produce world-readable outputs, so I add a call that narrows the group and other bits of the new-file mode to those of the most private regular source. A replaced file keeps its own permissions. `Run` calls this with its sources.

Tests should pin down several cases. A killed multi-file commit is completed by the next run; for that, an environment variable pauses before the last rename so a test can kill the process there. Two concurrent runs into one folder serialise. A dangling symlink is written through. A read-only mount reports EROFS. New files do not exceed the sources' group and other permissions.